Two record parsers, the product-option one (l_prim_opt::parse_record) and the subset one (t_subset::parse_record), each carry their own copy of the loop that splits a record into ";"-separated keyword=value parameters, skips blank ones and resolves "msg_" catalogue references. The copies can drift apart. They should share one definition, and parsing behaviour should stay exactly as it is now.

Right now l_prim_opt::parse_record tokenizes the record on SUBSET_PARAM_DELIMITERS and splits each piece with split_parameter. It skips pieces where both keyword and value are empty, runs the value through catalogue_reference_text with catalogue_, then calls apply_parameter, returning -1 on failure and 0 at the end. t_subset::parse_record does the same with current_prod()->catalogue(). It also returns 1 when the first keyword isn't SUBSET_NAME_STRING and no name has been seen yet. The difference is only in what happens per parameter, so I'll move the loop into the config-entries helpers next to split_parameter. The helper takes a callback and stops on the callback's first non-zero result, passing that status through. That way t_subset's 1 still differs from -1.

One ordering detail. The subset name check used to run before the catalogue lookup, and now the lookup happens before the callback runs. The lookup probably has no side effects, but that needs a look. Including unix_cat.h moves to the shared source file, and the header needs nl_types.h for nl_catd. Tests should cover blank parameters between semicolons, msg_ substitution, the -1 on a bad parameter, and the subset parser's 1 when the name comes later.